The head reader only knows one fixed bound on a response head. A server can send many interim heads (100, 102, 103) that each fit under that bound, so the reader accepts far more head bytes in total than one response should have. The connection needs to lower the bound for the heads that follow, within a single response, and raise it again afterwards.

Today `HeadReader` checks each head against `HeadReader::maximum`, and `reset()` makes it ready for the next head. Nothing limits how many bytes the interim heads take together. The connection should skip interim heads without the handler hearing them, and it should fail with "response head too large" once their combined size passes what one head may use. It can only do that if the reader accepts a smaller budget. I will give the reader a settable limit that stays in force across `reset()`, because the connection resets between interim heads and must not have to set the budget again each time. I prefer this to having the connection count bytes itself, because the reader already knows exactly where it stops.

The boundaries need tests. A limit equal to the head's size still takes the whole head as complete. One byte less gives `tooLarge`, with `scan` having consumed exactly the limit. A limit of 0 refuses at once and consumes nothing. A limit above `maximum` must still let an ordinary head complete. Each case runs two rounds with a reset between them, which shows the limit outlives the reset. After that, setting the limit back to `maximum` must let the same head complete again.